The CSS scanner's public methods use PascalCase names (LoadLine, NextToken, TokenText, GetRangeState and others), which clashes with the camelCase Qt style used elsewhere in the code. Rename them to the usual Qt conventions, getters without a "Get" prefix, so callers read consistently.

CssScanner exposes LoadLine, NextToken, AtLineEnd, TokenStart, TokenLength, TokenText, CurrentTokenKind and the range-state trio ResetRangeState, SetRangeState and GetRangeState. Helpers such as identifier(), number() and isKeyword() are already lowercase, so the class mixes two styles. I rename the public ones to camelCase and follow Qt's getter convention: GetRangeState becomes rangeState and CurrentTokenKind becomes tokenKind, not getRangeState and currentTokenKind. Keeping the old names as forwarding aliases would only keep the inconsistency, so I do a clean rename.

Behaviour must not change. In the implementation, loadLine still sets the line and position and then calls nextToken, and identifier() classifies by calling isKeyword on tokenText(). Every caller changes in the same step: the lexer's styleText loop, the unit test helper, the fuzzer and the command-line tokens output. The parser-side names that the analyse path uses are being renamed in the same way. The existing scanner tests and the fuzzer's rescan-equality check should pass unchanged apart from the new names, and a successful build confirms that no old name is left.